When an attribute group's template is destroyed, values already set on the group stay dirty. They are never cleaned, so the group keeps treating them as pending updates even though nothing can say what they mean. After the template is gone, a group should send only its own record and no values.

Today OxGfxAttributeGroupObject::updateAttributePdu looks up the attribute template through myTemplate. When myTemplate is null, the lookup yields nullptr and the function returns early. That early return leaves the value's dirty flag set. Consider a group with a value set to 7 whose template is removed from the drawer. The value stays dirty indefinitely, and a later drawer update may still treat it as something to send, with no type information for filling the record. I want a missing template to mean the value is simply made clean. The unknown-attribute case keeps its current "left as it is" behaviour, because there the template still exists.

The header comment on updateAttributePdu needs to mention the destroyed-template rule. The existing TemplateDestroyedFirst test should also check that the value is no longer dirty while the update record stays untouched. In the drawer tests I'll add a case: add a template and a group, set a value, delete the template via remove(20), confirm attributeGroupTemplate() is null, clear the sender, call update(10), and expect only the group's image to be sent.